The present-interval benchmark times every present from the very first frame. The first second is dominated by pipeline builds and cache filling, so its intervals inflate the reported jitter and can make a healthy run look like it misses the 0.5 ms goal. The benchmark should leave out that warm-up second and report presents, shortest interval and jitter only over the remainder. The frame count and presents-per-frame ratio should be over the same timed span, and the header comment should say so.

Right now the loop waits on each present id with waitForPresentId, bumps id, calls collect(), and sleeps until the next period. Every interval collect() gathers from the start counts toward the statistics. The summary prints id - 1 as the frame count and divides intervals.size() by it. The warm-up frames at the start, where pipelines are compiled and caches are cold, therefore pollute the median and worst jitter. The simplest fix fitting the existing loop is to clear the intervals vector once id reaches kSourceRate + 1, which is right after the first second's worth of source frames has been collected. I prefer this over adding a timestamp-based cutoff inside collect(), because the loop already counts frames at the source rate, and clearing one container keeps collect() untouched.

The report then has to agree with that cutoff. The frame count becomes id - 1 - kSourceRate. If the run never gets past the first second, that subtraction would underflow or give zero, so I floor it at 1 to keep the division defined. The line label changes to "frames timed" so nobody compares it to total frames, and the header comment gains "over all but the first second". A check should confirm that a short run still prints sane numbers, and that a normal run's presents-per-frame ratio stays consistent with the timed frame count.